Speed-limit signs do not always read the same way twice. Binarisation writes only the sign's own area of the shared work image, yet the circle check around the digits can reach past that area. What lies there is left over from earlier candidates or photos, or was never written, and it can shift the circle, its centre and box, or the confidence. Separately, on a 100 or 120 the narrow leading "1" is sometimes left out of the digit group, and the sign then does not read with all three digits. A sign's reading should depend only on the sign itself.

Today each sign candidate binarises only its own sign area into the session's work image. The existing test BinarisationWritesOnlyTheSignArea pins that down, and NothingToReadLeavesTheBinarisedImageAlone expects the image untouched when there is nothing to read. The circle search then runs a Hough transform over a window around the expected centre. In hough_circle, clipped_window bounds that window only by the image edges, 0 to width-1 and 0 to height-1. So when the search square reaches the sign area's border, the transform reads pixels this sign never wrote: stale ink or paper from another candidate, or nothing written at all.

I see two ways out. One is to wipe or binarise a larger region before each sign. That costs work on every candidate and goes against the rule that only the sign area is written. The other is to make the transform honour a readable rectangle. I take the second. A new read_x0, read_x1, read_y0, read_y1 in hough_circle, clipped by clipped_readable, becomes the bound for both the default window and the explicit one, and prepare_accumulator stores the clipped rectangle back. Clipping the window is not enough on its own. The edge test on a pixel at the border must not look at neighbours outside the rectangle either, otherwise leftover ink still makes false edges. That part of the Hough code needs the same treatment. The sign recogniser probably has to set the readable rectangle to the sign area it binarised, and I still need to check where that call belongs.

The second problem is the narrow 1. When the group holds only the last two digits, the sign area's own labelling should still find the 1 just left of them, and the reading and the circle should take in all three. I will trace how digits gathered from the area extend the group, because the circle must end up centred on all three digits and not on the two.

For the Hough layer, a test builds the same ring inside a rectangle whose surroundings are paper, ink or another grey. It checks that the window starts at the rectangle, that the cell count matches a 40 by 40 window, that the maximum lands on the ring's centre, and that the accumulator counters are identical in every case.

At sign level, one test draws discs of two digits 14, 20 and 26 px high. The group boxes are measured a pixel short at top and bottom, as localisation gives them on photos, so the digits' union box is taller than the group mean and the search square reaches the area's top and bottom. The work image is pre-filled with paper, ink or stripes of another binarisation. With paper the sign must read "MS" plus the digits with its centre within a pixel. The other fills must give exactly the same text, shape, centre, circle box and confidence.

A second test draws 100, 120 and 130 with a footless "1" from a new disc_one helper, since the font's 1 with its foot reads as a 2 beside wide zeros. Only the zeros or the two digits after the 1 go into the group. It expects the sign to read "MS" plus all three digits and the centre's x within a pixel of the disc's centre. The zeros are wide enough that the search square stays inside the sign area, so this test checks the grouping on its own, apart from the clipping.